Our sources include headers by bare names such as "PreferencesManager.h" or "CacheDatabase.h". The build then only works if the include search path lists many directories, and a reader cannot tell where a header lives. Includes across Base, CommandLine, Desktop and the tests should name each header by its full path from the repository root, so every include is unambiguous.

This preferences source file includes its own header and its siblings by short names: "Assert.h", "Formatting.h", "SearchDefaults.h", "BrickLink/Countries.h", and also "CacheDatabase.h" and "SqliteWrapper.h". Those last two live under the SQLite subdirectory, so they only resolve because that directory is itself on the include path. Other files already reach the same header as "SQLite/SqliteWrapper.h", which means one header is spelled two ways. I'll rewrite every quoted include as a path from the repository root, for example "Source/Base/SQLite/SqliteWrapper.h". Using only the root as the include directory is simpler than keeping a curated list of directories, and it removes the risk of two headers with the same name colliding.

The same rewrite has to go through the command-line, desktop, fuzz and test sources, including the Tests/Support helpers. The build configuration probably also needs its include directories cut down to the root, which I still need to check. System and boost includes stay as they are. The check is a clean build of every target with only the root on the include path. Any header I miss will then fail to compile.